When I drag an application tile onto another application on the launcher grid and drop it, the panel makes a folder where the target was and removes the dragged item from the page. The tiles after that spot should then slide back to close the gap. That slide needs to start from where each tile was sitting and follow the same fast-starting curve that reorders use. Today nothing confirms this, so the tiles could jump straight into place. I want the behaviour covered so it holds, including a screenshot taken halfway through the motion.

The grid's editing session already handles a drag that opens a gap, hovers a target and flies into its slot, and there is a test for that path. A drop onto another application goes a different way. The grid calls onDropRootItem with the dragged id and the target id, and the panel answers by changing the page model. Here that means the dragged item is removed, the target is replaced with a new folder, and configure is posted for a later turn of the scheduler. Whatever tiles sit after the removed one get new slots in that later configure. I'm not sure that pass animates them from where they were shown. Nothing pins that down, so I'm adding a GridEditing test that plays this exact sequence against the harness.

To check the motion I need each tile's layer. The grid's tileRecords hold a visual that is either a plain Layer or an AppTileHostingView, so I'll write a small helper in the anonymous namespace. It finds the record by Uuid and returns the layer from either kind of visual. Reading the presentation position is better than reading the model position, because the model jumps straight to the end value.

For the test, I press on slot 0 (Atlas), nudge past the drag threshold, and move to slot 2. I assert that dropTargetID is Cinder before letting go. On mouse up, the only recorded call should be onDropRootItem Atlas Cinder. Then I run the scheduler until idle so the posted configure happens.

Dune started in the fourth slot and should end in the third. The column pitch is tileX(1) - tileX(0). At the start, Dune's presentation x should sit about one pitch to the right of its final model x. After 0.26 seconds it should have moved but not arrived. It should also be past the halfway mark, because the reorder curve starts fast. I'll take a screenshot at that moment. After another 0.3 seconds it should be exactly at the end, and shown(0)[2] should read Dune. If the grid doesn't yet animate the slide this way, the grid code needs fixing, not the test.